When the application switches to a different database, or closes the current one, the globally held options store stays alive and keeps pointing at the old, now closed, database. Any later option write then goes into a closed file. The options store should be tied to the database it was loaded from. Replacing or closing that database should drop the store, and the global database should be cleared on close too.

Today the global state keeps the database and the options store as independent pieces. Loading options with clsOptions::load against *Globals::database() gives a store bound to that database. Nothing resets it when Globals::setDatabase installs a new database, so Globals::options() still returns the stale store. A SetOption call on it would then try to write through a database that is no longer open. I want setDatabase to release the current options whenever the database changes, and a close operation, Globals::closeDatabase, to clear both. Callers must then reload options after switching, which is the right contract anyway. I considered re-binding the existing store to the new database, but its cached values come from the old file, so dropping it is cleaner. I need to check the existing callers of setDatabase, since any that expect options to survive a switch will have to reload them.

The test builds two TestDatabase instances and hands ownership to Globals via take(). It loads options on the first and checks they are present. It then installs the second and expects options() to be null. Next it reloads options on the second and checks that writing "Pass" to it succeeds, so writes do land in the live file. Finally it closes and expects both options() and database() to be null.